The project does not build on a standard library that lacks the C++20 constrained algorithms, because the filename helpers and some other code call the std::ranges versions. We want it to build there while behaving exactly as before.

Lower calls std::ranges::transform, and ReservedOnWindows calls std::ranges::find on the kDevices array. The same pattern appears elsewhere: count_if, find_if, any_of, and a projected find. The rest of the code, such as starts_with, still relies on C++20. So the likely gap is the library's ranges algorithms, not the language mode. The smallest fix is to switch each call to the classic iterator-pair algorithm in the std namespace. I prefer that to a compatibility shim or raising the toolchain requirement.

Most calls translate one for one. The projected find in the design record has no classic equivalent, so it becomes find_if with a lambda that compares the name to the symbol. In ReservedOnWindows, std::find compares each string_view against the std::string stem. That relies on the same equality overload as before.

Tests should pin down the outcomes that must not change:
- Lower still maps "CON" to "con".
- "con", "Aux.txt" and "com1" still count as reserved, and "console" does not.
- The character count, question count and warning count stay the same.